Creating a table currently needs the whole catalogue read first, and afterwards the catalogue the database holds is thrown away. A large database then pays a full catalogue read on every table creation, and again on the next lookup. Table creation should cost about the same whatever the catalogue's size. The catalogue, once read, should stay valid after a table is created.

Today `registerTable` takes a `Catalog&`. It scans every object to find the database owner, finds MSysACEs through `findTable`, and walks every ACE row. So the caller has to read the full catalogue first. Since `change` drops the cached catalogue after every change, the next `catalog()` call reads it all again. Instead, `registerTable` will use an index lookup on (ParentId, Name) to find MSysDb and MSysACEs. It will filter ACEs with `forEachRowWhere` on ObjectId and return the `CatalogObject` it entered, including the row location from `insert`. On the database side, `change` gets a `keepCatalog` flag. Table creation can then add the returned object to the cached catalogue with `Catalog::add` instead of dropping it.

I am adding `findInTables` so callers can check for a name clash. It uses the cached catalogue when there is one and the index otherwise. I prefer this to forcing `catalog()`, which is exactly the cost I want to avoid. The lookup ignores letter case, and for non-ASCII names without an index hit it falls back to a whole read, so clash checks stay correct. The default stays `keepCatalog = false`, so other changes still drop the cache.

A test should create a table and then confirm that `catalog()` lists it, without rereading, with the right id, owner and kind. It should check that MSysACEs gets one row per account that holds rights on the Tables container. It should also check that `findInTables` matches a name written in a different case, both before and after the catalogue has been read.